The configuration server takes a web root and a port at startup but ignores both. Nothing listens, so browsers cannot load the front end and websocket clients cannot connect. It should serve the web root on the given port, accept websocket clients, refuse to start if it cannot listen, and shut the listener down on stop.

Right now `ConfigurationServer::Start` comments out the `webRoot` and `port` parameters. It sets the default config path, points `g_OV5fileIOThread` at the user data directory, calls `g_Config.CreateIfEmpty()`, and starts the file IO thread. `Stop` only stops that thread. The new web server object, `g_WebServer`, already handles the HTTP listener, the challenge login and the push thread, so all this file has to do is hand it the two parameters and bring it up and down with everything else.

I call `g_WebServer.Initialize(webRoot, port)` once the config exists, since clients read it, and before the file IO thread starts. If the port cannot be bound, `Start` returns -1 and the file thread has not started yet. In `Stop` the web server goes down after the file thread. I still need to check that `Stop` is harmless if `Initialize` failed or never ran. Writing to a socket whose client has gone can raise SIGPIPE and end the process, so `main` has to ignore that signal. Tests should cover a busy port making `Start` return -1, clients connecting after a normal start, and `Stop` closing the listener.